On Linux, file and folder names are arbitrary bytes. The catalogue refresh breaks whenever a MAME install folder, a folder named in mame.ini's rompath or artpath, or a ROM zip has a name that is not valid UTF-8, such as a Latin-1 "café". Today those bytes become U+FFFD, so the path no longer names anything on disk. Such games are dropped, or they lose their size, icon, working directory or system-driver flag. Every one of these names should be found and handled exactly like an ASCII name, with the stored path still opening the real file.

The refresh tests build their fixture paths with platform::FromUtf8 on fs::path::string(). MameFolder does this for the executable path, the directory and every relative path. That is harmless while every name is ASCII, but it means the tests have never exercised names that are not UTF-8. On the production side, the mame.ini reader seems to have decoded folder names the same way: its malformed-ini test expects "r\uFFFDms". Once a byte like 0xE9 turns into U+FFFD, turning the text back into a path gives a name that does not exist, so the scan finds nothing there.

The fix is a lossless round trip between native bytes and the u16string text the app carries. platform::FromNativeBytes should keep invalid bytes in a form that platform::NativePath can turn back into the exact bytes. The register test suggests the form is lone surrogates, since it checks HasLoneSurrogate. I don't want to make FromUtf8 itself lenient. Driver descriptions are display text and should keep reading bad bytes as U+FFFD, so names and text need separate conversions. Anything that is a file-system name (ini paths, executable folder, zip stems, System.lst entries, process arguments and working directory) goes through the native conversion.

Several edge cases matter. A zip stem like "caf\xE9" becomes a short name containing a surrogate. That name must still match a driver map key, so the test seeds refresh.drivers with the same FromNativeBytes text. The artpath value itself may start with a non-UTF-8 byte, like "\xE9art". Icon lookup then joins that folder with the short name and must produce the exact on-disk bytes. A second rompath entry outside the MAME folder, "r\xF6ms", has to be scanned, and the system-driver set has to match its zip's path. Apps.xml is UTF-8 and cannot hold such a path, so registering one should be refused up front rather than saved in a form that comes back as a different name.

Other pieces need the same treatment: the artwork and saved-state lookup, the process launcher's arguments and working directory, System.lst load and save, and the mame.ini directory reader. Their tests move to FromNativeBytes as well.

In this file, I switch MameFolder to FromNativeBytes and add one refresh test. Its MAME folder is "caf\xE9 mame" and its ini names both a local roms folder and an outside one, with an "\xE9art" artpath. The test expects exactly the short names odd, galaxian and pacman, in that order. For each entry, NativePath(romPath) must be a regular file, workingDirectory must equal the folder, and only galaxian may be flagged as a system driver. For pacman, the 2048-byte zip must read as "2 KB" and the icon path must turn back into the exact byte path of the .ico.